Polled reads through the background line runner are slower than they should be, and they ignore the configured reply wait. Today the first command of every run goes out only after the runner thread wakes up, so thread hand-off delay is added to each run. The wait before reading a reply is also fixed at 35 ms, whatever reply wait the command link is set to. The first command of a run should leave the moment the run starts, and every reply wait should follow the link's configured value. This keeps polling timing predictable and tunable.

At present `LineRunner` does all of a run's sending on its own thread. `run()` stores the planned reads and notifies the thread. `serve()` then wakes and calls `runReads`, and for each read that calls `m_line.output` and sleeps for a fixed `kReplyWait` of 35 ms. So even the first command waits for a thread wake-up before it is written. The reply window is a constant that `CommandLink`'s own reply-wait setting never reaches. Only later commands in a run really need to be on the runner thread, because each one depends on the previous reply and on the group still being on.

My fix is to have `CommandLink::deliverOrRun` write the first command itself, right where it starts the run. It records the send time and the line's `openCount()` at that point and hands both to `run()`. The runner skips the send for index 0 and sleeps until that recorded time plus the wait. For later reads it sends as before and updates the same time/opening record. So the timing and the closed-port check are always measured from the real send, not from when the thread gets around to it. If the thread wakes late, `sleep_until` on a past time simply returns. A close and reopen between the caller's send and the drain still reads as a closed port, because the opening count was taken at the send. I will put the command framing in one static helper so both threads build identical bytes. The wait becomes a constructor argument. `CommandLink` passes its `replyWaitMs` truncated to whole milliseconds, probably a float today, so fractions are dropped rather than rounded.

Moving the first send out of the runner means the runner no longer checks `portOpen()` for index 0. That check has to hold in `deliverOrRun` before it writes, and I still need to confirm it does. The comment in `transact` also has to be updated: with a runner, the command now goes out when its run starts, or has already gone out ahead of the ask. I must check that no path both sends there and lets the runner send again.

Tests should pin down several things. The first command is written synchronously by `deliverOrRun`, before the runner thread runs. The configured reply wait, truncated, sets the delay for both first and later reads. Closing and reopening the port between the caller's send and the drain yields an empty reply. Reads after the first are still sent by the runner and stop when their group is off.